Today "Paste, Cleanse & Copy" runs only when the program's own window has the focus. Users want a system-wide key they choose, that runs the command from any program. The program should keep the key between sessions and tell the user when the key cannot be taken, for example because another program holds it or the desktop does not allow such keys.

The frmMain constructor already builds the WindowHook and connects the tray icon's doubleClicked to bringBack. It also ties QCoreApplication::aboutToQuit to shutDown, so shut-down runs once however the application ends. The system-wide key should come in the same way the taskbar watcher does: as a GlobalHotkey reference in Services. main can then pass a SystemGlobalHotkey, and the tests can pass a fake that records each grab and release in the shared log. Because the key is a service, the window never registers keys itself. It connects the service's pressed signal to a new hotkeyPressed slot. I make that connection in the constructor, next to the tray connection. That way the connection exists before load ends with registerStoredHotkey, and a press can never arrive unheard.

Some edge cases need care. A press while the command is still running should probably be ignored, using the m_hotkeyBusy flag. pasteCleanseCopy now returns false when the clipboard cannot be read, so hotkeyPressed can tell whether the command ran. shutDown unregisters the key before the dialogs close. Tests should check that grab and release appear in order in the log, that a press runs the command, and that a key held by another program leaves the stored choice unchanged.